Three board test suites (the UART page, LIN and UART test board tests) each repeat the same start, wait-for-poll, trigger, check-exit and clear-fault sequence in their exit-case loops. The copies should live in one shared place, so the rule "no Stop after an exit, the next Start works at once" is checked the same way everywhere.

Today each of the three loops reads messages_.Count(), asserts that its own Start returns UartStartResult::Started, waits for one poll past tb_log_count(), records triggerAt, fires the case's trigger, then calls ExpectWorkerExit and tb_set_fault(0). Only the start call and the trigger differ between them. The UART test board loop also picks between arming sendOnPoll_ and calling c.trigger(). I want a helper next to ExpectWorkerExit in this shared header. It takes the start and the trigger as std::function, so the header needs <functional>. I prefer that to a template because the callers pass small lambdas and speed does not matter here.

The helper uses ASSERT_*, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test. Order matters. triggerAt has to be read after the poll wait and before the trigger. The fault has to be cleared after the exit check. The per-suite steps stay in each loop after the helper: the g_MonitorCount checks, tb_log_clear, and resetting g_RegPacketPending or g_TxPending. The existing loops already pin down the behaviour.